When caches go to a Garmin that shows up as a drive, they can only be written as a GPX file into its GPX folder. Users whose Garmin reads GGZ files want the option to send the caches as a GGZ file into the device's GGZ folder instead.

Today SendToDrive finds the connected Garmin drives and picks the one whose root matches preferredRoot. It then calls GarminDrive::send with the options, the list name and the current time, and reports the result naming the device and its root. The drive side is gaining a GGZ sender that writes to Garmin/GGZ by the same checked path. The export dialog is gaining a GGZ checkbox. SendToDrive therefore needs a flag that chooses between the two senders.

I'll add a bool ggz parameter with a default of false in the header, so other callers keep the GPX behaviour. I'll take the current time once, so both branches get the same value, and pick sendGgz or send with a conditional. The reporting after the send does not change, since both return SendResult. A test should check that ggz=false still writes the .gpx into the GPX folder, and that ggz=true writes the .ggz under the GGZ folder and marks those caches exported at the given time.